On the system information window, the folder links (data folder, Lotus Notes, program data, temporary files, system area) pass whatever path they hold straight to the desktop's "open" handler, even when the path is empty or is not a folder at all. The Tavlepunkt button looks for the companion program in the folder named by the "bin" setting, which a shared company ini can change, so that setting ends up deciding what gets run. Folder links should open only real folders and report anything else. Tavlepunkt should start only from the program's own folder, and a failed start should produce an error message.

Every folder link on the files page and the system page uses the same lambda, `frame::ShellOpen(path)`. The path comes from configuration (`sevrantepath("data")`) or from helpers such as `NotesDataFolder`, `TempFolder` and `SystemFolder`. Nothing checks that the path is a folder before it goes to the handler. If a config value is empty, or names a file, the desktop gets it anyway. Only the Lotus Notes link already has an `isDir()` guard, and that guard only decides whether the link is shown. `frame::FileOps` now gets `OpenFolder`, which calls `MayOpenAsFolder` first. That check rejects a blank or non-directory path with "Finner ikke mappen …" and only then calls `ShellOpen`. I'm switching all five folder links to it: data, Lotus Notes, program data, temp and system. The hosts link stays on `OpenInTextEditor`, because that one is a file on purpose.

The Tavlepunkt button needs more work. Today it builds the path from `Ctx().config().sevrantepath(QStringLiteral("bin"))` and appends "tavlepunkt" or "tavlepunkt.exe" directly. That probably relies on `sevrantepath` returning a trailing separator. It then calls `frame::ShellOpen(program, QString(), bin)`, and in the old form that actually executed the program. Two things break that now. First, `frame::ShellOpen` loses its parameters argument and becomes `(file, folder)`. Second, `platform::ShellOpen` is changing to hand everything to the desktop handler and never run a program, as the platform test now spells out. So launching through `ShellOpen` would just pass the binary to xdg-open. Starting a program has to go through `platform::StartProgram(program, {}, bin)`, which is why this file now includes `platform/ShellOpen.h`.

The bigger question is where the binary comes from. The "bin_folder" key can be rewritten by anyone who controls a shared company ini, so it must not choose what we execute. The one folder we can trust is the one that holds the running program. I take `QFileInfo(Ctx().config().ProgramPath()).absolutePath()` and join it with an explicit "/". `absolutePath()` has no trailing separator, so the old bare concatenation would produce a wrong name. I'll leave a short comment saying why the config key is deliberately ignored, so nobody puts it back. The existing check stays: try "tavlepunkt", then "tavlepunkt.exe", and report "Finner ikke …" if neither exists. `StartProgram` returns a bool, so a failed start now reports "Kan ikke starte …" instead of failing silently.

One alternative is to keep calling `frame::ShellOpen` and check the path inside the lambdas here. That would duplicate the folder test five times. It would also leave other windows that open folders to repeat the same check. A named `OpenFolder` in FileOps keeps the rule in one place, alongside `MayOpenAsAddress` for web and mail links. I also considered a `StartProgram` wrapper in frame with the busy cursor and logging. For a single call site, reporting the failure inline is enough.

Edge cases I want to cover. The data folder setting may be empty, and `trimmed().isEmpty()` catches that. The path may exist but be a file, and `isDir()` rejects it. On Windows-style installs only the ".exe" form exists, and the fallback still handles that. Other callers of `frame::ShellOpen` with three arguments elsewhere in the project will stop compiling, and each needs a look to decide whether it is opening a document, a folder or a program.

For tests, the platform suite already pins down that `ShellOpen` never runs what it is given and that `StartProgram` passes its arguments through. On top of that, I'd want a check that `OpenFolder` refuses a blank path and a plain file without calling the handler. It would also help to confirm that the Tavlepunkt lookup ignores a changed "bin" key and looks only beside the program, if the dialog can be driven in a test at all.